Every control that hosts install carries the store probe, a test-only interface for running the control's table operations by name. That hook should stay in the test build only. The bench's ControlOnStore::SelectOwner must still be able to run "SelectTree" against the control it holds.

Today COrbelCtrl itself inherits IOrbelStoreProbe. RunStoreOperation is therefore a member of every control, and the bench calls ctrl_->RunStoreOperation("SelectTree", ...) straight on it. The probe is moving out of COrbelCtrl. The class drops final and the probe interface. A derived control in the probe source, built through a factory, now carries the interface. The operations themselves become a free function, RunStoreOperation(COrbelCtrl&, ...), that works through control.Exchange(). Once that happens, the member call in SelectOwner no longer compiles against a plain COrbelCtrl.

I could cast ctrl_ to the probe interface. But ctrl_ may well be an ordinary control, not the probed one, so the cast could fail. Calling the free function with *ctrl_ works on any control and runs the same code, so I use that. I include OrbelStoreProbe.h here, because the control's header no longer pulls it in. The check against S_OK and the exception message "SelectTree was refused" stay as they are. A test should confirm that SelectOwner still returns the BStr result from a plain control.